Each probe test file repeats the same chores on its own: reading a fixture from the test data folder, and laying out the ways a tool can be missing or broken (no file, a link to nothing, a folder, a file that cannot run). The check that a tool which never answers is stopped at its bound is also spread over separate files, one probe at a time. I want fixtures read, and broken tools made, the same way in every test. I also want one test showing that every probe stops a tool that hangs, so the tests are shorter and agree.

Today the Mono locator tests carry a local fixtureText that opens a file under TARQ_TEST_DATA_DIR in binary and reads it whole. The USB probe tests have their own fixture reader scoped to the usb folder. Mono also declares a file-level Candidate struct with a Kind enum (missing, danglingLink, folder, notExecutable, runtime) and a runtime() helper. In CandidatesAreTriedUntilOneRuns the loop builds each kind by hand: create_directories plus create_symlink to a nonexistent target for the link, a write of name + "/placeholder" to make a folder, a "#!/bin/sh\n" file written without running writeFakeTool for the file that cannot run, and writeFakeTool for a runtime. It then pushes the path it computed itself.

That construction is generic. Other probe tests need the same missing, dangling, folder and not-runnable shapes, and each one would write it again. So I'm moving the shapes into the shared fake-tool support as a ToolForm enum with a writeTool(directory, name, form) that returns the path, matching how writeFakeTool is used. The fixture reader also moves there as testing::readFile. It resolves a relative path against TARQ_TEST_DATA_DIR and keeps binary mode, so the banner fixture reads byte for byte as before. The filesystem and fstream includes then drop out of this file.

I could have kept Candidate's enum and mapped it onto ToolForm, but that is two names for one idea. Instead Candidate shrinks into the test body as a ToolForm, an output and a status. Its defaults make a bare Candidate mean missing, and a brace form like {ToolForm::folder} names the odd cases inline. The runtime helper becomes a lambda that builds a script candidate. The loop chooses between writeFakeTool for scripts and writeTool for everything else and takes the returned path. It must no longer join directory.string() and name itself, so the helpers have to hand back the same bin/monoN paths the old code built. That needs a look when I write writeTool, in particular that it creates the bin parent for a dangling link as the old code did. The table's expectations stay exactly as they are: a folder still gives kNotStartable, a dangling link gives kNoFramework, and a not-runnable file gives kNotStartable.

The hang checks are the second part. Mono has ARuntimeThatHangsIsStoppedAtTheBound, the browser locator tests have ABrowserThatHangsGivesNoVersion, and the USB probe helper takes a ToolRunLimits argument, probably only to serve the same kind of check. All of them test one property of the guarded runner through different probes. I'm folding them into a single ProbesTest case. It writes one sleeping script at "Google Chrome.app/Contents/MacOS/Google Chrome" under a temporary root, which is probably the same place kExecutable pointed to. The same script is then run by chromeVersion through its bundle (expecting ""), and handed to monoVersion (expecting kFailedRun with an empty version) and to highestUSBVersion (expecting 0.0), all with one 200 ms sleep as the limit. The Mono call drops the leading absent path, because absent candidates are already covered by the table.

Elsewhere, the browser hang test goes away. The USB probe() helper loses its limits parameter and calls highestUSBVersion with its default. The USB profiler helper gains a default host answer read through readFile, which lets its one-argument overload go. A small table helper, expectEach, comes in for the string-table tests in the USB, browser and screen tests. This file's banner table keeps its own loop, because it compares whole MonoVersionInfo values.

What the tests should pin down does not change: the first banner match wins, candidates are tried in order, the last failure is reported when none runs, and oversized output is rejected. On top of that, every probe that runs a tool returns its empty result when the tool hangs, rather than waiting out the sleep.